The live-data state (the decoded live values, the remembered status, error and work-mode bytes, and the window hooks) lives in loose globals and free functions, apart from the controller link that drives the dialogue with the controller. It should belong to that link object, so the link's state stays in one place and each caller reaches it through the link.

At present the main window calls the free functions Receiv_Current_Data and Live_Status_Forget directly. It calls Receiv_Current_Data at form creation and when the page changes while there is no connection, and it calls Live_Status_Forget at creation. The script tables plug Receiv_Current_Data and Receiv_Ident_Data straight into action slots 26 and 23. Condition 211 reads the global Live_Values. I am moving these into Controller_Link as members: Live_Values, the status and error words, Live_Data_Hooks, Receiv_Current_Data, Live_Status_Forget and Work_Mode_Changed. Every caller then goes through Current_Link().

The action tables hold plain callables, so they cannot take a member function directly. They get small lambdas that forward to Current_Link() instead. I could bind a captured link instance, but resolving Current_Link() at call time keeps the tables independent of when the link object comes into being. This file only needs the header and the three call sites. The other call sites need the same treatment: Set_Not_Connected, Show_Work_Mode, Show_Live_Values, the after-connect timer, and the tests that read Live_RPM or restore action 26. Tests should confirm that the RPM reaches the labels, that a forgotten status shows again after a reconnect, and that action 26 still decodes the current-data reply.